The setup-registry tool only reads the store, yet pointing it at a path with no store (for example a mistyped --store) silently creates a new file and folders there. It should leave the disk untouched and say "no registry store at PATH", exiting with a distinct status.

Today every setup-registry command goes through SqliteRegistry::Open. That call opens or creates the database file, including any missing parent folders, and it can seed the standard keys. A read-only tool therefore leaves a fresh store behind whenever the path is wrong. Its only failure signal is RegistryOpenError, so the tool cannot tell "nothing there" apart from "something there that isn't ours". I could add a flag to Open, but its contract is "opens or creates", and the seeding logic would get tangled with it. I prefer a separate entry point, OpenExisting, that never creates anything. It stats the path, opens without SQLITE_OPEN_CREATE, and checks that PRAGMA user_version matches the schema version.

For the missing-store case I want a subclass of RegistryOpenError named RegistryMissingError. Existing catch sites keep working, and the tool can catch the subclass first and return 2 instead of 1. Edge cases: a path that is a directory or another non-regular file, a file that disappears between the stat and the open (SQLITE_CANTOPEN should map to missing), and a file that is not SQLite or has the wrong version. The header comments and the usage text need updating too. Tests should confirm that no file or folder appears, check the exact message, the exit status 2 versus 1, and that an existing store still opens.